Saving or loading a project whose path is longer than 255 characters does not fail. The INI layer quietly cuts the name, so the data lands in, or is read from, some other file. Such paths should be rejected with a clear error, leaving both the disk and the record as they were.

Right now LoadProject and SaveProject pass the file name straight to TBigIniFile. That engine keeps at most 255 characters of a name, so a longer path is truncated without any notice and names a different file. Save can then overwrite an unrelated file, and load can fill the record from the wrong one. I'd rather not teach the INI engine about long names. The safer move is to refuse up front: a small checkPathLength helper, compared against kMaxLine, that throws std::runtime_error with a readable message. Both entry points call it before anything else happens, so load never touches its copy and save never opens an INI object. The header comment should also say that both operations refuse such paths.

The test builds a 301-character path inside the temp dir. It should check that both calls throw runtime_error, that the record's "PT" field still reads "kept", and that no file exists at the 255-character prefix the engine would have produced.